The printer app has several faults, mostly around jobs and status polls. Whenever it reports the loaded roll, the user's chosen default medium is overwritten. Vendor settings saved as printer defaults never reach jobs. A PWG or Apple raster page's own resolution is ignored in favour of printer-resolution. A job finishes with no message saying how it ended. A status poll during a held job can lose the USB claim. Clients that only know standard PWG size names cannot pick matching rolls. All of these should work as a user expects.

Today ShowPrinterState calls papplPrinterSetReadyMedia every time it has a recognised roll. PAPPL 1.3.1 copies a ready medium into the default of the same source (printer-driver.c:339-346), so every status poll or job end quietly replaces the user's default with the loaded roll. I want a small helper that first reads the driver data. If media_ready[0] already names the roll, it does nothing. Otherwise it sets the ready medium and then writes the saved driver data back with papplPrinterSetDriverDefaults, which restores the user's default. Skipping the call when nothing changed also avoids rewriting defaults on every poll.

StatusCallback opens the device through papplPrinterOpenDevice. The comment on the new OpenUse enum in the scheme header says PAPPL keeps the device open while it holds any job, held ones too. In that case a second open stacks a handle on the first and loses the one holding the USB claim. The scheme side will keep open handles by URI, so I first ask it to run the query on an already open handle. kBusy means a job is printing and will report the state itself. kDone means the query ran. Only kNotOpen falls through to opening the device. If that open fails, a job may have opened it in the meantime, so I ask once more before marking the printer offline. StartJob and EndJob must call MarkInJob around the job, and a failing PrepareJob must clear the mark before returning false.

Vendor options currently come only from options.vendor. PAPPL 1.3.1 looks up "xxx-default" among the job's attributes rather than the printer's (job-process.c:363-368), so saved defaults are dropped. After copying the job's own values, I look up each VendorOption the job did not set in papplPrinterGetDriverAttributes as "<ipp>-default". I hold the returned ipp_t in a unique_ptr with ippDelete. VendorAttributeNames, listing the -default and -supported names, probably serves elsewhere for handling these attributes and still needs wiring there.

The resolution now comes from the first page header's HWResolution when it matches an entry in kResolutions, and otherwise stays at printer_resolution. That header only exists at StartPage, so the RasterJob can no longer be created in StartJob. StartJob keeps the printer information in a small JobData. StartPage creates and starts the filter on the first page. WriteLine must tolerate a missing raster. EndJob treats "no raster" as success, because a job with no pages is fine. EndJob also sets a job message of "Canceled.", "Printed." or "The print data did not reach the printer.", so clients see the outcome.

For media, DriverCallback will list MediaNames(), meaning the vendor names plus the PWG 5101.1 standard names for the sizes that have one. That vector is built on the fly, and the driver data keeps raw c_str pointers into it. It therefore has to be a function-local static so the strings outlive the callback. Before, pointers into Media() were stable already.

Tests should check that MediaNames has no duplicates and that every standard name resolves through MediumFor, both by name and by size alone. They should also check that setting the ready roll leaves the default medium alone. A saved vendor default should appear in the filter options when the job omits it. A page resolution in kResolutions should override printer-resolution.